When sending puzzles to a friend fails, either because the compiler does not produce the package or because it cannot be written to the chosen place, the built package and the puzzle copies in "TEMP" stay behind. The same happens when the player cancels the save dialog. Every ending should leave both places clean.

Right now, SaveSendPuzzleFile removes BuiltFile() and calls ClearPuzzleTEMP() only after GP_ReplaceFile succeeds. On SaveFailed it returns early, so both the package and the TEMP copies remain, and nothing offers to save them again. In Send, the returns after a failed StartMakeInstall or CheckBuilt skip clearing TEMP. The windowed send in the library commands only calls ClearPuzzleTEMP when the player cancels, so the built package is left there.

I will move the cleanup into one public, const Discard() that removes the built file and clears TEMP. SaveSendPuzzleFile will call it on both paths, and the cancel path in the library commands will use it too. In Send, I will fold the two early returns into a single failure branch that clears TEMP. The header comments need to say that a failed write also discards the package. The test gets a SaveFailed row whose target points at "compiler-run/Sent.exe", a place where the write should fail. For both NotBuilt and SaveFailed, it checks that the built file is gone and that TEMP holds no *.pzl.